The grid model checks in the form tests only emit warnings when a model breaks its contract, so a broken model never fails a test. They also only watch a grid that has already been filled and never see it reload. The checks should fail the test outright and should also cover a reload.

Right now the locality cancel test builds a QAbstractItemModelTester over the grid's model in Warning mode. A contract breach only prints a message and the test still passes. The tester is also created after the form has already populated its grid, so it mostly checks a static model. Any inconsistent reset or row signals during a refresh would go unnoticed.

I'm switching the tester to Fatal so that a breach aborts the test. Then I send F5 to the form with QTest::keyClick so the grid reloads while the tester is attached. That needs the QTest include. The existing expectations, such as count() still being 3 and the Seleci button being visible, now also confirm that the reload leaves the form as it was. The Fatal mode goes into the sibling panel tests so every grid gets the stricter check. Where a panel sends F5 and has its own listing check, I assert the listed order after F5.